Reading a whole file into a string is written out four times: in the pad-input loader, in the replay command, and in two tests, each under its own name. Keep one shared helper that all of these use, and keep behaviour the same, including an empty result when the file cannot be read.

LoadPadInput opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and takes the string. It does this to parse the "#" replay lines after InputScript::Load has read the same file. The replay command has an identical ReadText helper that it uses before RewriteReplayInfo. The autopilot test and the replay-recording test each define their own ReadFile. I will make one public function next to LoadPadInput, declared in the header beside PadInput and documented as giving "" when the file can't be read. I will delete the three private copies. A failed open yields an empty rdbuf stream, so the empty string falls out naturally, and no callers change behaviour.

The recording test's copy took an fs::path, so its callers need .string() at the call site. I don't want a second overload. The tests can drop their fstream/sstream includes only where nothing else in the file uses them. The recording test still writes with std::ofstream, so its includes stay. The existing tests comparing recorded files already pin the helper down. An unreadable path returning "" is worth one check.